The parameter file checker accepts NONBONDED and NBFIX lines whose epsilon is positive or whose Rmin is negative. In CHARMM, epsilon is minus the well depth and Rmin is a distance, so such values silently make every interaction of that type nonsense. The checker should reject these lines with a clear error that gives the file and line.

CheckParamFile already checks each line's shape. A NONBONDED line must be TYPE 0.0 EPSILON RMIN/2, and an NBFIX line must have at least four words with numbers in the EMIN and RMIN fields. It never checks the signs of those numbers, so a common slip such as writing 0.046 for -0.046 gets through. I will add a sign check after the shape checks, inside the same per-line loop, so it reuses `where` for the location. For each section I list where the epsilon/Rmin pairs start: words 2 and 5 for NONBONDED (the normal pair and the optional 1-4 pair), and words 2 and 4 for NBFIX. I stop at the first pair that is missing, because the 1-4 pair is optional. Zero stays allowed on both sides. I should also check how strfloat handles the optional trailing words, since the shape checks may not cover them.

The error message names both offending values and the units, so the user sees at once which field is wrong. Tests should pin down two cases. A NONBONDED line with epsilon 0.046 must give the full message, including "this line has 0.046 and 0.2245". An NBFIX line with a valid epsilon but an Rmin of -3.5 must also be rejected.